After a database restore, the console starts as if nothing had happened. The switch may still hold values that the restored database does not know about. The operator gets no hint that the two should be compared. On the first start after a restore, the console should say when the database was restored and from which backup file. It should then offer, once, to open the switch comparison. The offer should not hold up startup, and it should not appear again on later starts.

The restore tool is gaining the missing half on its side. It drops the commands that were waiting for the switch, names them in its result text, and writes a note into the switch database recording when the restore happened and which file was used. The console's startup in Main currently loads the main form, shows it and returns. Nothing reads that note, so the operator never learns that a comparison is due. I want Main, right after main->show(), to take the note with RestoreNotice::take. Taking it consumes it, which is what makes the question appear once only. When a note is present, a zero-delay QTimer::singleShot on the main window asks the question after startup has returned. If the operator answers Yes, the window opens the gated SwitchComparison right. If the note cannot be read, I only log a warning, because a failed read should not stop the console from starting.

This file is the startup test, so it needs a case for the new behaviour. I open the home's switch database with the console key and record a notice for 2026-12-08 01:20 with file "/备份/昨天.mdb". Then I script the login as usual. I wrap ctx.runModal so that when a dialog named "frmSWTComparison" opens, a flag is set and the dialog returns at once. Every other dialog goes through to the original login runner. I queue a Yes answer before calling Main.

The question is asked from the event loop, not during Main, so the test has to wait for it with test::waitFor on the flag. After that I check several things. The message title must be "数据库已恢复". The text must start with the restore time and the file path. The RestoreNotice table must now have zero rows, which shows the question is asked once only. Finally I queue an Ok answer so that closing the main window does not block.